When a listener on a state holder changes the state from inside its own notification, listeners that come after it hear the states out of emit order. They can also end on a state the holder no longer holds. Every listener should hear every emitted state in emit order and finish on the holder's current state. Screens that follow a list, like favourites, depend on this.

The list-holder test changesOfOneListInsideAListenerBothSurvive has one listener on the favourites holder that adds a second movie while it hears the first add. Today the test only checks the holder's final state and the stored favourites. It does not check what a listener later in the list hears. The old state-holder test expected a later listener to see {2, 1}. That means a reentrant emit is delivered to later listeners before the outer emit reaches them, so they hear the states reversed and may end on a stale one. The probable cause is that the holder delivers a nested emit at once instead of queueing it until the current delivery round finishes. I'll fix that ordering in the holder itself, not work around it in each listener.

For this file, I subscribe a second listener with its own context after the reentrant one and record the ids it hears. The test should pin down that it hears exactly {"1"} and then {"2","1"}, and that its last entry matches the holder's state. The generic holder tests cover reentrant emits from the first, middle and last listener, and two levels deep.